The command line can write the cycle table as CSV with --cycles, but it cannot produce the capacity-fade chart that the cycle panel is gaining. Anyone who wants that picture from a script or a batch job has to open the GUI. I want a --cycles-picture OUT FILE command that accepts the same role options as --cycles plus --size WxH, defaulting to 800x400. It should draw discharge capacity and coulombic efficiency over the cycle number and save the result as PNG or BMP chosen by OUT's name, the way --render does. It must work headless, and bad names or sizes must be rejected as usage errors.

RunCyclesCommand parses the arguments into a CyclesRequest, loads the data file and resolves the four roles: cycle channel, current, voltage and time. It then computes a CycleTable and writes it as CSV through WriteCsvOutput. ParseRequest hard-codes "--cycles" in its messages, and any option other than --inverse-efficiency or a role option is reported as unknown. Nothing here can turn the table into an image, although a fade chart renderer (FadeChartImage) and the picture-file helpers used by --render are available.

The picture command needs the same parsing, data loading, role resolution and table computation as --cycles. Only the final output differs, so I'll reuse RunCyclesCommand instead of writing a parallel command. CyclesRequest gets a picture flag, set when args[0] is "--cycles-picture", along with width and height defaulting to 800 and 400. The usage messages name args[0], so the text reads right for either command. --size is accepted only when picture is set; under plain --cycles it falls through to the unknown-option path and gives a usage error. Its value goes through ParsePair with 'x' and must be from 1 to kMaxPictureSide on each side, which are the same bounds --render presumably uses.

I want the output name checked before the data file is loaded, so that a typo in the picture name fails fast with kExitUsage and no heavy loading is done. PictureTargetOfName gives the format. If it returns nothing, or the path is an existing directory, I reject it with a message asking for *.bmp or *.png. The test's bare "fade" that ends up as "fade.bmp" suggests the helper supplies a default suffix, so I should check that this behaves as expected, not assume it.

Drawing text in a QImage needs a QGuiApplication, and the CLI path may run with no application or with only a QCoreApplication. WritePicture therefore creates its own QGuiApplication when none exists. It sets QT_QPA_PLATFORM to offscreen only if the user hasn't set it, and uses static argc/argv because QGuiApplication keeps references to them. If a plain QCoreApplication already exists, a second application can't be made, so that case fails with kExitFailure. A write failure reports the reason from WritePictureFile. I'm relying on that helper for the "whole or not at all" promise in the header comment, which probably means a temp file and rename; that should be confirmed there.

Other places need updating too. The header comment should describe the new command and say that args may start with either name. UsageText needs a synopsis line and a help paragraph. RunCommandLine has to dispatch "--cycles-picture" to RunCyclesCommand, and IsCyclesOption probably needs a look so the new name is recognised where it matters. The GUI panel is getting tabs for the fade chart at the same time, but that is separate from this command.

The test should write a PNG at the default size and check that it is 800x400 with a good number of pure-blue and pure-red pixels inside the margins. It should also write a BMP from a suffix-less name with --size 300x200 and the role option --cycle-channel none, and check the resulting dimensions. Finally it should confirm that a .gif name, --size under plain --cycles, and a 0x5 size each exit with code 2.